When an older bundle is imported, the open that upgrades it can spend a long time converting pictures. Today that open runs on the main thread, after the progress sheet has already closed. The window hangs, nothing shows how far along it is, and there is no way to stop it. What is wanted: the whole import, both the copy and the upgrade, runs under the progress sheet. The sheet should show how much of the conversion is done, update its sentence to say the pictures are being converted, and offer a Stop button once work is reported.

Right now LibraryJob::run puts up a ProgressSheet, runs the job through await on a worker thread, and then, if the job succeeded, waits finishPause() in a local QEventLoop before ending the sheet. The job has no way to report progress to the sheet or to learn that the user wants to stop. That is fine for a plain bundle copy. It does not fit a job that goes on to open the copy and convert pictures, which can take a long time and is exactly where Stop and a moving bar matter. ProgressSheet is getting setProgress and offerStop, so what is missing is the bridge from the worker to the sheet.

I'll add a Progress object that is built on the main thread and copied into the worker lambda. Its state sits in a shared_ptr, so the copy held by the worker stays valid even if the sheet is gone. The stop flag is a std::atomic<bool>, because the worker reads it through stopRequested(). The QPointer<ProgressSheet> and the stopOffered bit are to be touched on the main thread only, so report() probably has to post its work onto the sheet's thread instead of touching widgets directly. Stop is offered on the first report only. A job that never reports therefore looks just like one run under run(). I'm putting this in runStoppable, next to run, and leaving run itself as it is, because its callers don't need a Progress argument. What the job does after a stop is the job's own choice. In the import case, ClosedBundle::open gets a callback that returns !stopRequested().

Both templates share the finish pause. I'll move it into pauseBeforeEnd() so the QEventLoop and singleShot code lives in one place. It should still skip entirely when finishPause() is 0, which tests set. The sheet is held through a QPointer and ended only if it still exists, the same as today.

Edge cases: a report that arrives after the sheet has ended has to be a no-op. The total can be larger than an int, and setProgress already scales it down. Tests should cover importing an old bundle with a huge picture: it succeeds, the picture is left as it is, and the stored user_version becomes 1. A further test, using a short-lived sheet, should check that Stop appears after the first report and that pressing it sets stopRequested.